An auto-sizing label, such as the status bar's, draws wrongly when its text changes. Longer text is cut off where the old text ended. Shorter text leaves the tail of the old text visible beside it. The label should redraw in full after every text change without any other redraw being needed.

Today SetText sets the string value and, if FAutoSize is on, calls sizeToFit. Setting the value only marks the label's old frame for redraw. After sizeToFit the frame is different, but nothing invalidates the new area. Nothing clears the old area the label has left behind either, because that belongs to the parent. So a label that grows is drawn clipped, and one that shrinks leaves stale pixels. The fix is to take the frame before setting the text. After sizeToFit, I ask the superview to redraw the union of the old and new frames. Invalidating only the label itself would not clear the area it has shrunk away from. A label with no superview needs nothing. A label without auto-size keeps its frame, so it stays as it is.

The header needs a union helper, NSUnionRect, which means including algorithm for min and max. The fake-driven toolkit test's expected message log changes to frame, setStringValue, sizeToFit, superview. A GUI test should pin down that the ink reaches the end of the grown label. It should also check that nothing remains past the short text once the label shrinks back.